When a scan is started with no root folder set, or with one that no longer exists, the status just says "The folder specified does not exist." It should tell users which case they hit, show the missing path, and point them to the Configuration button to pick a folder.

Right now StartScan checks `root.empty() || !platform::FolderExists(root)` and sets one fixed status for both cases. After that it re-enables the controls and returns false. An empty setting is not really a folder that "does not exist". In the missing-folder case the user is never shown which path failed, so a stale or mistyped setting is hard to spot. I'm keeping the single guard and its early return. Inside it I pick the message with a ternary on `root.empty()`. The non-empty case formats the path into the text using `shared::Format` from shared/text_format.h, which I need to include. Both messages end by naming the Configuration button. I'm adding a short comment that no fallback folder is ever walked in its place.

The existing test covers both cases already. It should now assert the exact empty-root message after the first call and the formatted message containing `Path("missing")` after the second. It still has to confirm that ClearAllPages is never called and the worker is never started.